Two main-window behaviours have no UI tests. The first is how the Window menu tracks open documents, together with the cleanup that runs when the last document closes. The second is the first-run flow: with no setup markers stored, the first-time setup page should appear, and cancelling it should end the program. Both are easy to break without anyone noticing. Examples are a stale Window menu, a zoom or mode left over from a closed document, a Save item still enabled, or a program that keeps running after setup is refused. Tests should pin these behaviours down.

The fixture always writes the setup version and setup-done markers into the store before it builds the main window. It also passes a terminate callback that does nothing. So every existing test starts as if setup had already run, and nothing can observe the program asking to end. To cover first run, I need to let a test build the window without those markers and record when terminate is called. That fixture change lives in the shared support header. The existing callers must keep their current behaviour by default.

For the Window menu, I open two documents and check the menu. Its action is visible and it holds exactly two entries. The first entry reads "Untitled 1" and is unchecked, and the second, active one is checked. The page-setup item for the current document carries the active document's name, "Untitled 2". Triggering the first entry should make that document active. This confirms the entries are live switches as well as labels.

The last-close path is timer-driven, which makes it tricky. Before closing, I set zoom to 2.0 and mode to 103, so the reset has something to undo. After both windows close, the Window menu and the current-page-setup item should be hidden at once, and the last-window timer should be running. I stop the start timer before and after waiting, because a start timer that fires might open a fresh document and spoil the check. I poll the last-window timer for a bounded number of short waits instead of sleeping a fixed time. After that, mode should be 20, zoom 1.0, and Save and Undo disabled. These are the visible signs that the main window dropped its per-document state.

For first run, a fixture built without markers should have the setup timer active and the start timer inactive. Setup must take precedence over opening a new document. I wait, again bounded, until the large host shows the first-time setup page, then click its cancel button. Termination is deliberately delayed, by about half a second judging by the flow. So I assert that the terminate callback has not fired straight after the click, then poll until it fires. No document windows should exist at the end.

What the tests should pin down: the Window menu's contents, check state and switching; its visibility tracking the document count; the reset values after the last close; and that cancelling setup terminates the program later, not immediately, without opening documents. I also need the host window header for the large host and its cancel button, and QPushButton and QTest for the click and the waits.